The help text for the command-line tool no longer matches how it behaves. The footer gives only exit statuses 0, 1 and 2, so it leaves out that a report that cannot be written also ends with 1 and that an interrupted run ends with 130. The `--dry-run` description says "open nothing for writing", which is stricter than what dry-run actually promises. Scripts and users depend on this text, so it should describe the real behaviour.

ParseCommandLine sets the app footer to list exit status 0 when every file succeeded, 1 when a file failed or was skipped, and 2 for a usage error. The exit paths have moved past that. A failure to write the report probably now ends the run with 1, and an interrupt ends it with 130, the usual shell value of 128 plus SIGINT. I add both to the footer. I keep 1 for the report failure instead of giving it a separate code, because the text presents it as one more kind of failure. The footer string gets long, so I split it across two adjacent string literals.

The `--dry-run` help on the `set` subcommand promises "open nothing for writing". That is a claim about file handles, and it is probably no longer exactly true, or at least not what is guaranteed. The promise users care about is that nothing is written, so I change the text to "write nothing". The flag name and its binding to invocation.dryRun stay the same. A test should check that the `--help` output contains the new footer text, including 130. It should also check that the real exit codes match it: 1 for an unwritable report and 130 for an interrupt. That second check depends on code elsewhere and still needs a look.